The main-window test file no longer matches the layout the project's formatter now produces. It still has one-line function bodies and calls wrapped for a narrower line width. Other sources are being brought into line with the same style, so this file should be reformatted too. That keeps a formatting check clean and keeps unrelated whitespace noise out of later reviews. Test behaviour must not change.

In this test file the `settings()` helper has its body on the same line as its signature. The `QTest::mouseClick` call in `signIn` is split over two lines. The section list in `helpShowsBundledPages` breaks after "Quorin.ini". The frmMain sources and the core tests are being rewritten the same way: short bodies go on their own lines, and wrapped expressions are rejoined up to a wider column limit, probably about 100 characters. So the formatter settings have probably changed, and this file should simply be run through them rather than edited by hand.

Nothing here changes meaning. `settings()` still returns a `QSettings` keyed on `applicationTitle()`. The click still goes to the "QuorinIniFinCommand" button with the left button. The loop still checks every help section. With the wider limit the click call fits on one line. The initialiser list for the loop does not fit beside the `for`, so it moves to its own line after the colon. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.